The wrong-length message for GS1 application identifiers looks up its limits and its digits-or-characters wording in a separate, older AI table. Any AI whose entry there is missing or differs from the carried GS1 dictionary gets a generic or wrong message. The message should follow the carried dictionary, so the limits and wording users see match what validation actually enforces.

Right now wrongLength asks findApplicationIdentifier for an ApplicationIdentifier entry. It uses that entry's minLength, maxLength and numeric() to say "takes exactly N" or "takes min to max", then "digits" or "characters". If no entry is found, it falls back to "has a value of the wrong length". I want the same wording, but taken from gs1Dictionary().find, which returns a Gs1AiSpec. I expect Gs1AiSpec to expose minLength and maxLength, but that needs checking. It has no numeric flag, so I work it out here: the AI counts as numeric only when every component's charset is 'N'. That covers mixed specs such as a fixed numeric prefix followed by alphanumeric data, which should say "characters". I could add a helper to Gs1AiSpec, but I'd rather keep the change local to this one message.

I need the new includes, algorithm and the carried_dictionary header. A spec with an empty components list would count as numeric under all_of, and I should confirm such specs can't occur. Tests should cover a purely numeric fixed-length AI ("exactly … digits"), a variable alphanumeric AI ("… to … characters"), and an unknown AI, which still gets the generic message and the value excerpt.